The JVM loader header puts internal steps (loading from a bin directory, trying one jvm.dll subdirectory, measuring the directory part of a java.exe path) in the same public namespace as the real entry points. They are declared only so tests can reach them, but nothing tells callers that. The public surface should show only the real operations, with the test-only steps clearly set apart.

The header currently declares loadJvmFromBinDirectory, tryJvmLibrary and javaExeDirectoryLength in vexlo next to loadJvmForJavaExe, resolveCreateJavaVM and publishSelectedRuntime. The first three are steps inside loadJvmForJavaExe and publishSelectedRuntime. The tests call them directly: tryJvmLibrary for the runtime bin directory, loadJvmFromBinDirectory for the PATH restore and the configured subdirectory order, and javaExeDirectoryLength for its bounds. So I can't make them file-local. I'll move the declarations into a nested vexlo::detail namespace with a short note that they exist for tests. That keeps them reachable while marking them as not part of the interface. The runtime-search header has the same problem with findJvm, checkJavaHome, checkJavaHomeVariable and readLocationFile, so I'll apply the same treatment there to keep the two consistent.

Behaviour must not change. In the source file, the definitions become detail::-qualified. Every internal call also needs the detail:: prefix: both loadJvmFromBinDirectory calls in loadJvmForJavaExe, the tryJvmLibrary calls for the configured subdirectory and in the subdirectory loop, and the javaExeDirectoryLength calls, including the one in publishSelectedRuntime. The tests switch to detail:: names and keep their assertions unchanged. Those existing assertions are what pin down that nothing moved except names: javaExeDirectoryLength returning 9 for both java.exe and javaw.exe paths and 0 for "java" and "", and PATH being restored when nothing loads. Any other callers outside these files still need a check.